Machine scripts never learn when the player shoots or pushes their glider, or when the player attacks from inside the towers' watched safe zone. They need to hear these events, so scripted machines can react to aggression and to attacks made under the towers' protection.

Today the tower-watch test is a local helper next to the cockpit-state reader. It takes a glider, uses its position, asks the object list for towers within the tower manager's largest spy distance, and returns true if any live, active tower's own spy distance reaches that point. Glider damage handling only reports player hits and damage to the app event. It also needs to know whether the shooter stands in a watched spot, and that is a question about an arbitrary point, not about the damaged glider. So I am moving the test next to the tower object code, changing it to take a CVector, and declaring it beside g_TowerManager. The cockpit then passes the glider's position, and the behaviour stays the same.

In CGliderObject::Damage, when a non-player machine with a mech is hit by the player and kind isn't 100 (the push case), I raise OnHit and then OnPlayerAttackSafeZone if the attacker's position is watched. Pushes get their own OnPush event in Collision, fired only for gliders with a mech. Tests should cover a shot from inside versus outside a tower's spy radius, an inactive tower, and a push raising OnPush but not OnHit.